AppendFixed sits on the hot path of the protocol writer, which formats some forty values per point. Even when the fast integer-digit writer handles the value, every call still pays for the large buffer of the general fallback. The common call should be cheap. Output must stay identical, including right-alignment at wide widths.

Today AppendFixed clamps decimals to 0–30 and turns a negative zero into plain zero. It then tries WriteFixedDecimal, and only when that fails does it use std::to_chars with a 5000-byte local buffer, inserting leading blanks up to width. The buffer belongs to AppendFixed's own frame, so the compiler probably sets up that large stack area on every call, even though the fast path returns early. The cost falls on the common case for the sake of a rare one. I will move the to_chars branch into its own function in an anonymous namespace and mark it gnu::noinline, so the buffer lives only in that frame. AppendFixed then keeps just the clamp, the zero fix and a call to WriteFixedDecimal with the fallback after it. I considered shrinking the buffer instead, but long double values with fixed format can need thousands of digits, so the size stays.

WriteFixedDecimal is also being changed to place padding inside its own buffer when there is room, and to append otherwise. Tests should pin wide widths on the fast path: -2.5 at width 70 with 1 decimal, and 0.5 at width 30 with 2 decimals, both right-aligned. Sign handling for negative zero should still hold.